The board should prepare the piece artwork for each screen density only once and reuse it, rather than building it again. Also, writing a colour property should repaint every square, not only the last move's frame, so no square keeps a stale colour. The tests should pin both behaviours down, because today neither is checked.

The density test checks the sizes and device pixel ratio of what artwork->At(ratio) hands back, then the covered share per piece kind. It never checks that a second request for the same ratio returns the same object. Comparing the address of At(ratio) with the density already fetched states "made once" directly, with no timing or counters. The property test writes each setting twice and expects two PropertyChanged reports. Afterwards it only checks f6 and g8 against the HighlightMove frame state. That fits the frame settings, but a colour write could leave the rest of the board stale and still pass. So I also check a1 (dark) and b1 (light) with framed false, since neither belongs to the last move, and I reword the comment to match.

test::Shows probably compares each square against ExpectedSquare, which draws from the resource images through the Drawn helper. Drawn keeps its own static map of decoded images and returns references into it. I make it read and convert on each call and return by value, and ExpectedSquare takes copies. Caching belongs to the code under test, and a second cache in the helper would only echo it. Reading per call probably costs little in tests, but I still need to look at the other callers of Drawn.